Functions with a very large number of local variables are not handled safely. The compiler keeps giving out registers with no cap, and the order in which locals get registers depends on their names rather than where they appear in the source. A function with many locals should still compile and run, with the overflow locals kept by name. The locals that get registers should be the first ones in source order. Separately, `new a.b.C(...)` with a package-qualified class name should type the same way as `new C(...)`. A class field initialiser that names another class should make that class load first.

Today the scope pass stores declared locals in a std::set, and the register assignment loop walks that set. So registers go out in alphabetical order, not source order. The `registrable` lambda only checks that registers are on, that there are no dynamic names, that the name is not captured by a nested function or bound by a catch, and that it is not one of the special names. Nothing stops `state.nextReg` from growing past what one function can address. A function with enough `var`s would get register numbers that cannot be encoded.

The fix for the limit is to add a condition to `registrable`: once `state.nextReg` passes `kMaxFunctionRegisters`, further locals are simply not registrable and fall back to living by name. The function keeps working, just more slowly for those names. I prefer this to failing with a diagnostic, since nothing about the source is wrong. But once only some locals get registers, which ones they are has to be predictable. Alphabetical order would be an odd rule, and it moves around when variables are renamed. So I keep a parallel `declaredOrder` vector, filled through a small `declare` helper that pushes only on first insertion into the set. I then iterate that vector instead of the set. Every place that currently inserts into `declared` (function statements, `var`, `for (var … in …)`) goes through the helper, so the set and the vector cannot drift apart. I need to read the `<=` against how `nextReg` is numbered and check that the last register handed out really is the last valid one. The limits test should pin exactly the count at the limit and one past it.

The second problem is the type inference for `New`. It only looks at a plain Identifier, so `new shapes.Circle(1)` yields no type even though the class is known. I already have a need for turning a member chain into "a.b.C" elsewhere. So I define `DottedName` outside the anonymous namespace, declare it in the header, and use it here. The shadowing check has to apply to the head of the chain, not the full dotted string. If `shapes` is a local in scope, the expression is not a class reference. I also check `fn->regs` for the head, because a name living in a register is probably not visible through `declaredInChain` alone. Builtin classes are still matched on the full name first.

The class packager needs `DottedName` too. When it emits a field initialiser, it should walk the expression and record any class it names as an init dependency. It takes the longest prefix of a dotted chain that resolves to a class other than the class itself, and it does not descend into function literals, since those run later. That code lives in the other file, but it is why `DottedName` must be public rather than static here.

Edge cases include a chain that is not purely names, such as a call or index in the middle. `DottedName` returns empty there and the `New` case gives up, as before. Duplicate declarations, such as the same `var` twice or a function and a var sharing a name, must appear once in the ordered list, and the set-insert result takes care of that.

Tests should cover register allocation at and past the limit, with the extra locals still readable and writable. They should check that the registered locals are the earliest in source order, and that a qualified `new` gets its class type. The class tests should show that a class used in another class's field initialiser is handed back before it.